Sorting and searching concepts, nodes and string lists is slow. Every single comparison checks the current locale again to pick its cached collator, and a long sort does this thousands of times. The sort order should stay exactly as it is today, but each sort or search should be noticeably cheaper.

Today compareText and compareTextIgnoringCase call collator(), which builds a QLocale and compares it against the cached collator's locale on every call. OrdenaPorNodoSin goes through compareText once per comparison, and TTodosLosConceptos::Ordena, DaPorTextoConcepto's halving search, StringList's sort, find and indexOf, and LlenaListaPartidas all pay that locale check again and again through compareText or compareTextIgnoringCase. I want to take the locale's collator once per whole operation and compare with it directly. The order itself must not change: same collator, and the same tie-break on the raw code units.

I'll add an order object to the text-compare header that captures the collator and the case rule when it is constructed. OrdenaPorNodoSin and OrdenacionNodos then take it as a parameter, and each sort builds one and passes it through a lambda. This is better than a global or a static inside the comparator, because the locale can still change between sorts. compareText stays for one-off calls. Tests should check that the order object agrees with compareText in both case modes.